Several places in the HAL repeat the same two pieces of logic by hand. One is freeing an array of 2D mem-infos, last first, carrying on past a refusal. The other is trying a release and handing it to the release worker if the 2D library refuses. The copies have drifted. The display chain's flip-chain handle is also passed around beside the chain record instead of living in it. Giving back a display chain also frees the record when queueing reports an error, which the other callers do not do. I want one shared behaviour for both pieces, the chain record made self-contained, and results unchanged otherwise.

Today ReleaseDisplayChain first checks every buffer with NoBlitPending and returns -EBUSY if a blit is still pending. It then either destroys the flip chain or loops over apsBuffers from the last to the first. The loop calls ZOL2DMemFree, nulls each slot it frees and remembers -EFAULT for any slot it could not free. FreeWraps in the wrapping code does the same loop over apsWrap, only returning -EINVAL. GiveDisplayChainBack gets the flip-chain handle as a separate argument and writes it into the record just before releasing: nullptr in by-buffer mode, otherwise the handle. If the release fails and QueueLooseRelease returns a negative value, it calls free(psChain).

The cause is simply that nothing shared exists, so every caller rebuilds it. I'll pull the loop out into one function in the wrapping code that takes an array and a count, frees last first, nulls freed slots and returns -EFAULT on any refusal. ReleaseDisplayChain's blit branch then becomes a single call that maps any failure to -EFAULT, as before. FreeWraps keeps its -EINVAL contract by translating the result, so its callers see no change. For the release side I'll add a helper next to QueueLooseRelease that runs the release function once and queues it only if that call does not return 0. hal_open's app-hint state and DescriptorsNameMapping's loose-mapping unmap then use it too. In DescriptorsNameMapping the "ask twice, then queue" behaviour stays the same: one direct call, then the helper's call, then the queue.

I want the flip-chain handle to live in the chain record from the moment the chain exists. In framebuffer_device_open I set psChain->hFlipChain right after the create succeeds and gui32DisplayChains is bumped. After that, GiveDisplayChainBack no longer needs the handle and only clears it in by-buffer mode. This matters for the error path: ReleaseDisplayBuffers reached through err_release now finds the handle already in the record. Before the create succeeds, the record's field is probably still null from NewDisplayChain, so the blit branch is taken. I should check that NewDisplayChain really zeroes it.

Dropping the free(psChain) on a negative queue result is deliberate. The header of QueueLooseRelease says a negative result can mean the node is queued but no worker could start. In that case freeing the record would leave a queued pointer to freed memory. The other callers never freed on that path either. I still need to confirm in QueueLooseRelease which negative results come before the node is linked in, and whether any of them would now leak the record.

Edge cases to keep: -EBUSY from a pending blit still returns before anything is freed, so the worker retries the whole release later. A partial refusal leaves the freed slots null, so a retry only frees what remains and never frees a buffer twice. gui32DisplayChains is decremented only on full success, once per chain. Slots that are already null are skipped, and when ReleaseDisplayBuffers sets ui32NumBuffers to 0 for an unlisted chain, the loop visits no slot at all.

A test should pin down several things. Make ZOL2DMemFree refuse one middle buffer. ReleaseDisplayChain must return -EFAULT, null the other slots, leave the refused one set, and keep the counter unchanged. On retry it must succeed and decrement the counter once. In whole-chain mode ZOL2DDestroyFlipChain must receive the handle stored at open, and in blit mode the buffers must be freed instead. FreeWraps must still return -EINVAL on a refusal. With the release refused, the record must end up queued and must not be freed.